Reading the history file gives back only a list of entries. A missing file, an unreadable one and one too large to read all look like an empty history, and a failed write comes back as a bare yes or no. Callers need to know why a read or write failed, so they can tell the user what went wrong instead of silently treating the history as empty.

Today `readHistoryFile` returns a plain list of entries, and any failure of `textfile::read` turns into an empty list. `writeHistoryFile` returns a bool. The text-file layer is moving to a result that carries a status (Ok, CannotOpen, TooLarge) and the file size, and to a write result that carries the system's cause. So the history functions should pass that along. Reading should return a small record with the status, the parsed entries (empty unless the status is Ok) and the file size. Writing should return `textfile::WriteResult`. Callers that only want the entries then read `.entries`, and `TOpen::Button1Click` can use the result of `SaveHistory` to keep the window open when it fails.

The tests that compare the read result with a list must change to match. For every good case I check that the status is Ok and that the entries match. A missing file must give CannotOpen and an empty entry list. The write-then-read round trip compares `.entries`. The existing `ASSERT_TRUE` on the write still compiles, probably because `WriteResult` converts to bool. The SaveList code already tests it that way.